The test helpers can write a file, but a test that changes a file while the code under test is reading the tree can be caught mid-write. A partly written file then looks like a fault. Tests need a way to swap in a file's new contents so that a reader sees either the whole old file or the whole new one.

Today writeFile opens the target with WriteOnly | Truncate and then writes the bytes. Between the truncate and the end of the write, a concurrent reader such as a polling status object can see an empty or partial file. Tests that churn a tree while the window ticks then record labels from half-written input, which is noise and not the behaviour under test. The fix is to write the new contents to a scratch path inside the same root and then call ::rename onto the real path. A rename within one filesystem replaces the file atomically.

I use the POSIX ::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing target. So I need <cstdio>, and the paths go through QFile::encodeName. The scratch name ".aside" lives in the root itself, so it sits on the same filesystem. The catch is that ".aside" becomes a real entry in the tree while it exists, and after a failed rename it stays behind. Code that lists the directory will see it, so that needs a look.

A test should confirm that a reader polling during repeated replacements never sees contents other than the old or the new.